If the player is on a shared adventure with a rival covenant's leader and rides out on a raid, the raid sends the partner's leader home, but the adventure itself never ends. Afterwards the first relations page has nothing the player can use to end it, and a new adventure with that covenant is refused. Starting a raid should end any shared adventure on both sides. The end-to-end test of the relations screen should cover this. It should also start the adventure the way a player does, by answering Yes to the rival's offer on its page.

Right now PlayerCovenant::StartRaid warps the leader to a spawn point near the raided covenant's home. It sets targetCovenant and then calls leader.DismissCompanions(), which clears the host's companions, the partner's leader among them. It never touches adventurePartner on either covenant. So after a raid the two covenants still name each other as partners while the companion is gone. The first page of the R menu shows its "end the adventure" control only while an adventure holds. In this state I expect the control to be missing or to do nothing useful, and the player is stuck, because a fresh adventure with the same rival is refused while the old one still counts.

The fix belongs in StartRaid itself and not in the UI. The raid is what breaks the adventure, so the raid should end it, and ending it from the game side keeps both covenants consistent whichever path starts a raid. I'll call StopAdventuringWith(*this) before DismissCompanions. From the name I take it that the method clears the partnership on both sides. The test will check both sides, so if it turns out to clear only one, the test will show it. Hiding or repurposing the menu control would leave the stale state underneath. StartRaid returns early if the target is bad, so this call only runs once a raid is actually under way, and a failed order keeps the adventure.

The existing test, ASharedAdventureIsEndedFromTheFirstPage, starts the adventure by calling mine->StartAdventuringWith(*partner) directly, which skips the offer flow players actually use. I'll replace that with a small lambda. The partner sends a kTradeOffer whose single entry is a TradeOfferKind::SharedAdventure. Then the test presses R, asserts the menu opens on the RelationsTradeRequest page, clicks its Accept widget, waits some frames, and closes the menu if it is still shown. The entry needs TradeOfferEntry, so I include world/TradeOfferEntry.h. Going through the real flow also shows that an offered adventure gets accepted through the page, not only through the direct call.

After the existing part, where the adventure is ended from the first page, the test accepts a second adventure with the same rival. That checks that ending it really clears it, because a stale adventure would refuse the new one. Next it picks a third covenant that is neither own nor rival, and asserts it is below GetCovenantCount(). It opens R on RelationsMain, selects the third covenant's card, and clicks through to the RelationsRaid page and its order button, reusing the coordinates the earlier raid test already uses. It then waits until mine->targetCovenant equals the third covenant.

The assertions I want are these: targetCovenant is the third covenant, adventurePartner is -1 on both mine and partner, and the host's companion count is 0. Checking both sides catches a one-sided stop. The companion count confirms the raid still dismisses the partner's leader as before.

Edge cases: the test needs at least three covenants, which the assertion on the count guards. The Relations()->IsShown() check after accepting lets the test work whether or not accepting closes the menu. The file's header comment and the test's own comment should now say that the adventure is accepted on its page and ended by a raid.